Repainting the form view on screen costs about twice what it should. The viewport has Qt paint its background first, and the view then paints over most of that area again. Each pixel should be painted once. Printing, PDF and image output must look exactly as they do today.

Today Dc offers fillRect, and the form view paints the grey outside strips and the form area over a background that Qt has already painted. If I turn off Qt's background with WA_OpaquePaintEvent, something else has to paint the rest of the window in its background colour. The simple fix, one fillRect over the whole device, would bring the double painting straight back. So Dc needs a way to fill the device everywhere except a set of rectangles that the caller paints next. I want that as a QRegion subtraction, with the parts filled one rectangle at a time. In the header it takes a std::span of Rect and a ColorRef.

The edge case is fractional device coordinates. Only pixels that lie wholly inside a kept rectangle may be skipped, so I round each rectangle's edges inward, ceil on the top-left and floor on the bottom-right. A partly covered edge pixel still gets the window colour, and no gap is left. The device bounds have to be mapped back through the inverse device transform, since fillRect runs under that transform.

Along the same lines, Dc also needs to remember whether it draws text from cached pictures. That applies only to on-screen widgets whose transform is a whole-pixel translation. The flag is worked out in the constructor and needs a member to live in.

A test should paint once and confirm that every device pixel is covered, including pixels on fractional edges.